Several sources and tests no longer match what the project's formatter produces. Running it rewrites many unrelated lines: short `case` labels written on one line, wrapped boolean expressions, and long brace-initialised test tables packed by hand. Every real change then arrives with formatting noise, and any format check fails on code nobody touched. I want the roundtrip test file, and the other affected files, to match the formatter's output exactly, with no change in behaviour or test expectations, so later diffs show only real edits.

In this test file, the `shape` helper's switch puts each short case on one line, like `case NodeKind::Scalar: return ...;`. The `DuplicateKeys` case table packs mode, input, expected message, line, column and warnings onto as few lines as fit, and breaks them wherever the width ran out. One entry even splits the line number from the column number. The `Yaml11WarningsAndUpgrade` table and the anchor `Paths` table follow the same hand-packed layout. The `starts_with` assertion near the end of `DuplicateKeys` keeps its string literal on the call line, with its continuation aligned under it. The formatter lays all of this out differently, so running it over the file produces a large rewrite.

The cause is drift between how this code was written and the formatter's current rules, not any fault in behaviour. The formatter wants short case labels broken onto their own lines and a different layout for over-long braced initialisers. For the duplicate-key and warning tables, that means one field per line once an entry doesn't fit. In the `Paths` table, the formatter packs the over-long entry differently from how it was written, keeping one more string on the first line. The same drift shows up in the node debug-text code (`name`, `style_name`, `append_kind`, `debug_quote`, `is_non_printing`), in the decode test helpers (`render_value`, `scalar`), and in other tests. So the fix covers all of those files, not just this one.

I'll simply apply the formatter to these files and take its output as it is. Hand-tuning the layout would drift again on the next run. Wrapping the tables in format-off regions would keep the compact look, but it would leave the tree disagreeing with its own tool and hide these blocks from any future style changes. The one-field-per-line tables are longer, but each field becomes easy to find: the line and column numbers in particular now sit on separate lines and can't be confused.

The points to watch are the ones where reformatting could change meaning. The split string literal in the `starts_with` check must stay as adjacent literals inside the same call, so the prefix it tests is identical. The `shape` and `render_value` switches must keep every case returning the same value, with no fallthrough added. In the node test, the `NOLINT(bugprone-use-after-move)` comment has to stay on the same line as the moved-from check, or the suppression stops applying; only its alignment may move. The `is_non_printing` expression only changes where it wraps, but I'll check that every range and constant in it is unchanged.

Nothing else needs to change. No identifiers, signatures, messages or expected values move, and no includes or build files are involved. If there is a format-check step, it should accept these files afterwards. I'll confirm with a dry run of the formatter that it reports nothing further in them.

There's no new behaviour to test. The check is that the existing suites pass untouched: duplicate-key messages and warnings, the YAML 1.1 upgrade dumps, anchor paths, and node debug text. A second formatter pass should be a no-op, which shows the layout is stable rather than just rearranged once.